The network list's commands are too static. Connect and Disconnect should be one command that names what it will do: connect to the focused network, or disconnect when that network, or the interface when no row is focused, is already connected. A double click on a row should do the same. The wireless radio switch should show its on/off state. The web commands should appear only when the build has a web site. Editing a comment, copying a single column, and a sensible default snapshot file name are missing. The colour dialog must also stop touching the wrong network when its own network ages out while the dialog is open.

Today every command in the table has a fixed caption, hint and image, and a rule that only enables or disables it. The rules look at a small state with four flags: an interface, a selection, a focused row and a connected interface. That covers plain commands but not ones whose meaning depends on the state. A Connect/Disconnect entry has to know whether the focused row's network is the connected one. A radio switch has to know whether a software radio is on and whether the hardware radio allows it at all. So I want to widen TCommandState with FocusedConnected, SoftwareRadioOn, HardwareRadioOn and WebSite. Next to the enable rule, each command gets a look (Fixed, ConnectDisconnect, RadioSwitch) and a show rule (Always, WebSite, Never). The new enable rules are ConnectTarget and HardwareRadio.

I could keep special-casing these commands in the window, flipping captions in the places where the connection changes. Instead I want one pure function, ViewOf, that maps a command and a state to enabled, visible, held, an optional caption key with English text, and an icon. The command set's Update can then apply that view to every action in one pass and remember the last state. ViewOf, IconOf, WebAddress and SnapshotFileName need no widgets, so they can be unit tested directly. WebAddress takes the root and the version numbers as arguments instead of reading globals, so a test can check the root, path and product/version query. It should also check that a command that is not a web command, or an empty root, gives an empty address. Icons become a TCommandIcon enumeration, so the table does not depend on a particular theme.

The colour bug comes from ChangeNetworkColor taking const std::string&. The swatch passes a reference to the record's own BSSID text. If the scan results drop that record while the dialog is open, the reference dangles. The lookup after the dialog then compares against freed memory and can land on another network. Taking the string by value fixes that. EditNetworkComment has the same lifetime problem, so it takes its text by value as well and looks the record up again through FindNetwork when the box closes. FindNetwork searches the selected interface's list and returns nullptr when the network or the interface is gone.

Outside this header, the command set needs BuildCopyMenu, which adds "Copy line", a separator, and one item per column title except the marker column. CopyColumn does the actual copying. The list's context menu has to be built on request, so it is fresh after an update, with Connect/Disconnect as its default action. A double click on a row should call ConnectOrDisconnect only when the action is enabled. Column 0 is left alone, because the swatch and the check box there handle their own clicks. The radio-state and connection callbacks must also refresh the commands, or the captions go stale.

Edge cases: with no row focused, ConnectTarget still holds when an interface is connected, and the command then means Disconnect. RadioSwitch shows "Wireless Off", held down, only while a software radio is on. Otherwise it shows "Wireless On", and HardwareRadio disables it when every hardware radio is off. Commands marked Never stay hidden whatever the state.

The existing window test should be extended. It needs a second network that stays while the first one ages out during the dialog. The test then checks that the survivor keeps its colour and that Change color is disabled afterwards. That pins down the by-value BSSID copy.